On the board background, the darker texture in the toolbar band and the two side panels is not reliable at every board size. The dark texture is prepared on a separate surface only about half the board's height. When the row panel reaches below that, its lower part does not get the darker texture. Wanted: the band, the pattern panel and the row panel always show the darker twin of the board texture across their whole area, lined up with the lighter texture around them, at any window size. The plain-colour fallback with no texture should behave the same way.

Today `TBoard::BuildBackground` makes `BoardBackground` and fills it with whole tiles of the lighter texture column, placed at multiples of `tw` and `th` from the top-left corner. It then makes a second bitmap, `scratch`, of height `bh / 2 + Layout.BoardTop`, and tiles it the same way with the darker column. The band, `pp` and `rp` are then copied out of `scratch` at the same coordinates. Because both tilings start at the origin, the dark patches line up with the light texture, which is the effect we want.

The fault is the height of `scratch`. Any part of `PatternPanel()` or `RowPanel()` that lies below `bh / 2 + BoardTop` is copied from outside the scratch bitmap. What lands there then depends on how `BitBlt` clips. It is probably left light or holds whatever `scratch` was cleared to, but it is not the darker texture. The tiling loops also blit full tiles that run past the right and bottom edges and rely on clipping for that too. The scratch surface is also a second large allocation that exists only to be sampled in three rectangles.

I could just make `scratch` full height, but that keeps the wasted allocation and the copy step. A cleaner fix is a small local helper, `TileInto`, that covers a given rectangle of a destination with one tile of a texture. It anchors the tile grid at the destination's top-left corner and clips each tile exactly to the area. I call it once for the whole board with the light tile, then once each for the band, `pp` and `rp` with the dark tile. Because the grid is anchored at the origin in every call, the panel pixels match the pattern around them. The grid start is found by rounding `target.left()` and `target.top()` down to multiples of the tile size. That is right for the non-negative coordinates we have here. The area is first intersected with `dst.rect()`, so a panel that pokes past the board is clipped, and an empty intersection makes the loops do nothing.

Since the light pass writes every pixel, and the fallback does `fill`, the bitmap can be made directly as `QImage(bw, bh, Format_RGB32)` without the clearing that `NewBitmap` probably does. In the untextured branch I keep `BoardBackground.fill(FallbackColour(false))` and `FillRect` the three dark rectangles with `FallbackColour(true)`. The band and panel rectangles now have to be computed before the fill instead of just before each frame. The `FrameRect` calls stay as they are and still run after the texture, so the black frames draw over it.

The texture split is unchanged. The light tile is the left half of row `r`, the dark tile the right half, so `tw = width / 2` and `th = height / BackgroundCount`. The `textured` guard still protects against a zero tile size, which would otherwise make the helper divide by zero.

A test should lay out a board at a size where the row panel reaches into the lower half. It should check that pixels in the band (including ones past the first tile column), just inside both corners of the pattern panel, and at the centre and just inside the bottom-right of the row panel equal the dark tile sampled at `p % tw`, `p % th`. Points elsewhere on the board, including just outside the row panel, should match the light tile. Near the bottom edge, rows 0, 2 to 4 and 6 pixels inside should be black from the frames, with texture showing in rows 1 and 5.